The PDF list and the media conversion log are plain tree widgets. They show no grid. They also don't say why a row failed, except through a tooltip. Both should become proper report-style lists, where the reason for a failed row can be seen. The tests and test helpers must keep finding and reading these lists.

This file works out the screen spots a test clicks on. It gets the PDF list through kxt::pdfListView(f.TabSheet2) and keeps it as a QTreeWidget*. Only pdfs->viewport() is then used, to find the centre of the list. The PdfTab and MediaTab lists are moving to kx::ReportView. The KXT_CONTROL lookup for pdfListView will then return kx::ReportView*, so a QTreeWidget* local would not compile. It would also be a wrong cast if it were forced through.

The smallest fix is to declare the variable as kx::ReportView*. ReportView is probably a QTreeView underneath, since the new setup code works on a QTreeView, so viewport() and its rect() work as before. The click point stays the same. The type-list and button spots are untouched. Other tests must swap topLevelItem calls for kxt::rowCount and kxt::cellText, including on ListView2. This file needs only the declared type changed. I'll check that the header which declares kx::ReportView is reachable here. A test should pin that a click on pdfList still lands inside the list's viewport.